DictIndex and HashedDictIndex each carry their own copy of the same code for turning a piece-by-piece writer into an in-memory byte vector and into an atomic file save. The two copies can drift apart. Both should share one implementation without changing the bytes they produce.

Today DictIndex::to_bytes reserves serialized_len() bytes, then appends every span that write_to hands it. DictIndex::save opens the target through blob::write_atomically_with, wraps the file in a fileio::BufWriter, streams write_to into write_all and flushes. HashedDictIndex repeats both bodies word for word. Any change to buffering or reservation would have to be made twice. I could give each index a shared base class, but all they share is a write_to taking a span callback, so a pair of free templates in the blob namespace is lighter. One, collect, takes the reserve length. The other, save_written, takes the target path. Both take a callable that receives the sink.

Behaviour must stay byte-for-byte the same. That means the same up-front reserve, the same flush order inside the atomic writer, and the same output. Tests should check that to_bytes still equals the contents of a saved file for both index kinds, and that the length equals serialized_len(). While I'm in the blob helpers, an empty anonymous namespace in the hash_blob code holds only a stale comment and can go.